Consecutive quad lists currently reach the driver as separate draws, each one allocating vertex storage. That costs time in scenes with many sprites or glyphs. They should be drawn together when nothing changes between them. Texture work must still behave exactly as before: creating, releasing, uploading, filling and querying textures must never alter or break quads that were submitted earlier.

With batching, quads are held in the stream buffer and drawn later, and the pending texture is recorded in `pendingTexture`. The texture entry points in this file use the context directly. `GlQueryTextureLevel` calls `glBindTexture`, and the others probably bind too. `GlUploadTexture` changes texel data that held quads may still sample. `GlFillTexture` switches `gl.target`. `GlReleaseTexture` could leave `pendingTexture` pointing at a deleted texture. If a texture is uploaded after quads that sample it are queued, those quads would show the new contents. Any of these calls could also disturb the binding the pending draw relies on.

I could track whether each call touches the pending texture and flush only then. But the header already states the rule that every other use of the context first calls `SubmitPendingQuads`. The render-target, clear, read-back and frame functions follow that rule. So I put the call first in all five texture functions. It is simple, and it covers binding side effects as well as data hazards. In release it runs before `gl.texture` and `gl.target` are cleared, so the pending draw still sees a valid texture. A flush with nothing pending should cost next to nothing, and I still need to confirm that.

Tests should cover three cases. Draw textured quads, upload new texels to the same texture, then show the frame, and check that the old image appears. Release a texture right after drawing with it and check that nothing fails. Fill a texture after queued quads and check the output.